In WritePanelChart, the statement that draws the legend line for each dimension in two-dimensional charts runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing the SVG that comes out, so formatter checks pass and the code is easier to read.

When info.dimensions is 2, WritePanelChart loops over the two dimensions and streams a legend entry for each into o. Each entry is a short line element starting at lx and ending at lx + 22, coloured from kMoodColours[d], plus a text label at lx + 28 reading "Dimension" and the index plus one. The first stream line puts x1, y1, x2, the y2 attribute and the stroke opening all on one source line, which is too long. The fix is purely about layout: I break the chain after Num(lx + 22) and start the next line with the y2 attribute literal, indenting the continuation to line up with the existing continuation lines.

I leave the string literals unsplit, since joining or splitting them risks changing the output by accident, and I change nothing in the loop, the offsets or the colours. A test that compares generated SVG for a two-dimensional chart against a known-good result should come out unchanged.